A memo field's words in the text index do not follow the memo when it is changed through a cursor. An update that rewrites the memo leaves the old words in the index, or fails as corrupt. Inserts, updates and deletes should all keep a memo's words matching its current value.

Today ReindexTextFields asks OpenMemo for the open value and skips the field unless b->Modified is set. Without a kept copy, it reads the old words through MemoFromFile from the old image. By the time the keys are due, though, the value has been written back. That clears the modified mark and stamps a new BlobID, so real updates are skipped. The old chain's blocks have also been rewritten, so ReadChain fails and RaiseCorrupt fires. Instead I detect a change by comparing the flag byte and the blob reference between the old and new images, and raise corrupt if either image is too short. I take the old words only from ReadCopy. MemoFromFile returns nullopt on a failed read instead of raising. Non-memo blobs are skipped.

The OpenMemo comment in this class needs to state the contract the callback has to meet. It returns the cursor's buffer, with the 10030 of a field without a handle turned into null. Inserts take a memo's words from it, else from the BLOB file. Updates take them only from it, with the old words from its kept copy. Deletes take them from its kept copy, else from the BLOB file.

A test should pin down four cases:
- an insert indexes the memo's words;
- a keep-copy update replaces them;
- an update to another field keeps them;
- a delete without the value open removes them.